If resolving a link throws, the slot the request took from the server's concurrency limit is never given back. After enough failures the limit is used up, and every later resolve request blocks forever. A slot should be returned however the resolve ends.

Today ResolverServer::resolve calls m_resolveSlots.acquire(), runs m_resolver.resolve(*link), and then calls release() by hand. If the resolver throws, control leaves before release() runs, and the counting semaphore loses one slot for good. Once maxWorkers slots are lost this way, every later request waits in acquire() with no end. I want the release tied to scope. A small RAII guard can acquire in its constructor and release in its destructor. It should be non-copyable so a slot can never be released twice. I'll keep it file-local next to the other helpers.

The guard needs to hold the semaphore only for the resolver call, not for the JSON building in the switch that follows. So I'll scope it inside an immediately-invoked lambda that returns the Resolution. That keeps `resolution` const and the rest of the function unchanged. A try/catch that releases and rethrows would also work, but it is easy to get wrong when the code is edited later.

A test should make the resolver throw more than maxWorkers times, then check that a normal resolve still finishes and does not hang.